The main window's width rules don't match its contents. It has a fixed minimum width, but the controls can need more than that. When the speed-send bar grows with its captions, or a translation is longer, the window can end up narrower than its controls, and they get clipped.

The To row is also badly balanced. The country picker takes a lot of room while the number box can end up too narrow for a whole phone number. The From placeholders are longer than they need to be.

The window should always be at least 470 pixels wide, and never narrower than its controls require. The To box should always fit a full number.

Right now the constructor calls setMinimumWidth(MinimumWidth) on the window. An explicit minimum width replaces the layout's own minimum in that direction, so the window only knows about the constant. tlbrSpeedResize works out the new speed-bar width, fixes btnSchedule and btnSend to it, and then resizes to max(minimumWidth(), width() + change). It never asks what the controls actually need. SetSpeedSendNumber swaps the button's icon and imageIndex but doesn't re-run tlbrSpeedResize, so the bar is probably not refitted after a number changes.

I'd rather not pick a bigger constant or recompute a minimum by hand after every caption change. Instead I'll drop the explicit minimum and let the layout carry the floor. I'll add a fixed-size spacer to the main layout, MinimumWidth wide minus the layout's left and right content margins, so that the margins plus the spacer come to exactly MinimumWidth. The layout's minimum is then the larger of that floor and whatever the toolbar and columns need, and Qt keeps it up to date by itself. tlbrSpeedResize should then resize against minimumSizeHint().width() rather than minimumWidth(), since the hint now holds the real requirement. SetSpeedSendNumber should call tlbrSpeedResize at the end so a number change also triggers a refit.

To free up width, I'll give the To row stretch factors of 2 for cxlucbCountry and 3 for edtTo, instead of leaving the combo unstretched. edtTo gets a minimum width equal to the font's horizontal advance of a sample number, "07700900123", so it scales with the font rather than being a pixel guess. The combo's minimum contents length goes from 10 to 6, and the From placeholders become "Name" and "Number". The radio-button tooltips already say "sender", so nothing is lost. Translators will have to handle the new placeholder strings.

Edge cases: a style with large margins just makes the spacer smaller, so the floor stays at MinimumWidth. Long translations or long speed captions push minimumSizeHint above the floor, and resize follows it. A test should check three things: the window's minimum size hint width is at least 470, after a long speed-send caption or a number change the window width is at least its minimum size hint, and edtTo's minimum width fits the sample number in the current font.